Integer settings are read and written separately by each profile class, the portable INI profile and the platform settings file, in near-identical code. Both should read and write integers as text in exactly the same way, so their files stay comparable and the two cannot drift.

Today TProfileFile::WriteInteger just writes std::to_string through WriteString. ReadInteger repeats the open and CanAsk checks, calls ProfileString with an empty default and hands the text to ParseProfileInt. TIniProfile carries the same pair on top of WriteString and Find. Both are overrides of pure virtuals in IProfile, so nothing forces them to agree. I want one non-virtual WriteInteger and ReadInteger in IProfile, built only on WriteString and ReadString: ReadInteger becomes ParseProfileInt(ReadString(section, key, {}), fallback). ParseProfileInt's declaration moves into the interface header so it can see it. Then both overrides and their declarations go from this file and its header.

The edge cases have to hold. For a missing key, an unopened file or a name CanAsk rejects, ReadString should probably give back the empty fallback, and an empty text makes ParseProfileInt return the fallback. A key present but empty also gives the fallback, as before. ReadString makes one extra sentinel lookup, which is acceptable. Tests should run both classes on the same inputs: round trips, missing and empty keys, leading blanks and sign, trailing junk, and out-of-range values held to 32 bits.